Free helper functions in the project are named in two styles. The layout header declares PageWidthFor, PageHeightFor and ComputeLayout in UpperCamelCase, and the form code and its tests use FormFont, MakeLabel, ReadPicture and the like. Member names and the rest of the code follow a different convention. The mixed casing makes calls harder to read and review. Free functions should use lowerCamelCase throughout, in the layout interface and in every caller, including the layout tests. This is a naming-only change. Behaviour and pixel results must stay exactly the same.

The layout test file calls three public layout functions: ComputeLayout, PageWidthFor and PageHeightFor. It also has a local helper, Expected, which builds the expected Layout for the worked examples. The layout header is switching its free functions to lowerCamelCase, so these calls would stop compiling. The file would also still carry an UpperCamelCase helper of its own. The fix is to rename the calls to computeLayout, pageWidthFor and pageHeightFor, and to rename the local helper to expected in line with the new style.

The name expected needs one check. The WorkedExample struct already has a member called expected, and the loop reads it as c.expected. A free function with the same name at namespace scope does not clash with a data member. Member access through c always resolves to the field, and the aggregate initializers call the free function by its unqualified name in a context where no member is in scope. So the two can coexist. The struct member keeps its name, and the other uses in the loop stay as they are.

I considered keeping old-style wrapper names in the header so that callers could move over gradually. That would leave the mixed style in place, which is the very thing being removed, and it doubles the interface for no gain. Renaming every caller at once is cleaner. The implementation file already renames its local Reported to reported and updates the calls inside computeLayout. The form code is doing the same with formFont, autoSize, makeLabel, makeList and makeButton, and with its calls to encodeJpeg and guarded. The GL test helpers such as readPicture, project, sameMatrix and resizeWindow follow the same pattern. Anything else in the project that calls the layout functions still needs a search, so that nothing keeps using the old names. Member functions of TForm1 such as CreateControls, FormCreate and RunSaveDialog keep their current names, because the convention change covers free functions only.

Nothing numeric may move. The worked examples pin down exact values for both window sizes, 1000x700 and 542x387. They include the truncation-toward-zero case the comment describes, (160 - 193) / 2 = -16. The page-minimum test checks that a window of 400 by 100 gets a page at its minimum of 569 by 395. The tiny-window test checks that a 50 by 40 window yields a page of 8 by 0 and a zero-size draw area at 20, 50. Those expectations stay word for word, and only the identifiers change.

The tests themselves are the check. If the renamed suite compiles and every existing expectation passes unchanged, the rename is purely mechanical. No new test is needed, because behaviour is deliberately untouched. A build failure anywhere would point to a caller that was missed.